The main window has no sub sound slots and no on-screen keyboard. Users want sub sound rows they can open, play and stop from the main window, and a keyboard window. Both must be set up when the window opens and torn down cleanly when it closes.

Right now initMainWindow opens the play stream and then builds the scroll bars, and closeMainWindow releases the ring buffers, closes the play stream and ends the main dialog. Nothing here creates a sub sound bank or touches a keyboard window. The new sub sound module needs its bank to exist before any row command arrives, and showRows already writes the block field and enables or disables the ">" buttons on the main dialog. So I call createSubSounds in initMainWindow, just before createScrollBars, when the dialog handle is valid. Doing it lazily on the first command would leave the rows' enabled state wrong until then.

On close, destroySubSounds has to run before endDialog on the main window. It ends any open "all" or setting windows and resets the bank, and those modeless windows hold a reference to app. I also call closeKeyboard there so a keyboard window doesn't outlive the main one. I still need to check that closeKeyboard does nothing when no keyboard is open. The dispatcher now routes keyboard and sub sound ids first. A test should open and close the main window with the side windows open and with them closed, and check that no window outlives the main one.